The result list's column captions are spelled out separately in several places: the row captions, the main window's column setup, and tests and benchmarks. They can drift apart, for example in CSV export headers or in column order. Each caption should be defined once and read by every user.

ResultRow::ColumnCaptions returns a static list of seven hard-coded strings: Name, Details, Size, Date Modified, Location, Hits Count and Hash. The main window keeps its own kColumns table with captions, widths and alignments, and the list and model tests and the benchmark each spell the captions out again. Nothing ties these copies together, so renaming or reordering a column in one place quietly breaks the others. I plan to move the column table into a shared listview/resultcolumns header and expose it as kResultColumns. Each entry carries a caption as a string view, plus alignment and probably width. ColumnCaptions then builds its list once, in an immediately-invoked lambda that appends caption.toString() for each column in table order. The list is still a function-local static, so it is built once and the order is the table's order.

The form, the tests and the benchmark should read the same table. The model fixture should also pass column.alignment. One test should pin this down: a CSV export writes exactly the table's captions, quoted, as its header row, followed by one data row of seven fields.